A chat question that is too long is handled like an upstream failure today: it gets stored, the stream sends an error frame, and a failure marker is kept in the history. It should be refused at once with CONTENT_TOO_LONG, just as a missing session, a blank question or a bad scope are. Nothing should be stored, searched for or streamed, so an overlong question leaves no trace behind.

Right now the length check on a question runs late. It sits with the failures tested by ChatFailureTest. The TooLong case there, with a 2001-character question, expects CONTENT_TOO_LONG to show up as an error frame plus a stored marker. So the question has already been stored, and probably passed on toward retrieval, before it is turned down. That is backwards. The question is bad input that can be judged before any work starts, so it belongs with the early refusals for an empty session, a blank question and a non-"recent" scope. I'll move the check into that up-front validation, before anything is stored or searched. The length has to be counted in code points, not bytes, because a Chinese character is several bytes in UTF-8.

For the tests, I'll drop TooLong from the Failures instantiation and add a case to RefusesAtOnceWithoutSessionQuestionOrScope. That case builds 2001 copies of "问", which is over the limit as a character count, with a valid session and the "recent" scope. It expects the reply error to be CONTENT_TOO_LONG and no stream messages at all. The Case struct holds a const char*, so the std::string has to outlive the loop. Other places probably pick up their own length limits alongside this, but those need their own look.